The word-processor control's Replace dialog has only Find Next and Replace All, so a user cannot replace just one occurrence at a time. Also, focusing the editor by hand often leaves the keys going nowhere, because the editor lives in a graphics scene.

The control's header exposes FindNext and ReplaceAll, and the dialog in mode 2 offers just those. I want a one-at-a-time replace. It should replace the current selection only when that selection is the searched text and touches no protected field, then move on to the next match. It reports whether a replacement happened. Comparing the selection case-insensitively probably fits what FindNext selects, but that still needs a look. After inserting, I put the cursor after the replacement so FindNext continues from there. An empty search string does nothing. A test should pin down three things: a protected match is skipped but the search still advances, a non-matching selection just finds the next match, and the return value.

On focus, callers such as the button bar and abbreviation expansion call editor()->setFocus(). The editor is a widget on the page proxied into a scene, so focus on the editor alone isn't enough. The view has to hold focus and the scene's focus item must be the proxy. So I'm adding one FocusText method that sets all three. Those callers switch to it, and the constructor makes the view the control's focus proxy.